The reporting code depends on the full UI screen type. To show a message line, print a fatal error or route a log line, it lays out text itself: it knows which row the message line is on, trims text to the screen width and pads it. This ties reporting to the UI. Its tests need a whole in-memory screen and read row 8 back just to check what message appeared. I want reporting to depend only on a small console abstraction covering those three outputs. Screen layout should stay in the screen code, and tests should be able to supply a tiny fake.

Right now the reporter keeps a pointer to a Screen and drives it directly. ShowOnMessageLine trims the text, cuts it to r.screen->Width() with a local FitToColumns and returns if nothing is left. Otherwise it writes the padded result at column 1 of kMessageRow with r.messageAttribute and passes the trimmed text to Transcript when asked. ReportFatal measures the room left after WhereX(), writes the text cut to that room (or an empty line if there is none), then the hint if any, then a blank line. WriteLogLine and LoggedWithTranscript ask the screen DrawsOn(r.stream), and WriteLogLine sends log lines through LogLine. So the reporter knows the screen's geometry, and that is the real coupling.

My plan is to put the four things the reporter actually needs, ShowMessage, ShowFatal, LogLine and DrawsOn, behind a small Console interface under common/report. Screen then implements it. I could instead keep the pointer as Screen and only move the helpers, but the reporter would still include the UI header, and tests would still build a MemoryScreen to read row 8 back. An interface lets a test fake record just the shown text.

The layout code moves into Screen without changing behaviour. ShowMessage fits the text to kWidth, returns when the result is empty, writes it padded at kMessageRow and transcribes when told to. The reporter keeps doing the Trim, so the transcript still gets the trimmed text. ShowFatal keeps the room > 0 guard, so a cursor already at or past the width gives an empty line instead of a negative cut. FitToColumns becomes a shared helper in the screen-text module next to FitName, because Screen needs it and the reporter no longer does.

Other code is affected too. kMessageRow is also defined locally in the child-run code, which writes the stop notice on that row. I will make it a public constant, Screen::kMessageRow, and drop both local copies so the row is defined only once. Screen's LogLine and DrawsOn become overrides, and its destructor becomes an override. The Reporter struct swaps its screen field for a console field. Every place that sets r.screen needs a look and must assign r.console, which should just work since Screen is a Console.

For tests, the load tests switch to a MessageLine fake that stores the text given to ShowMessage and reports DrawsOn as false. The missing-checksum-file case should then see exactly "* ERROR *    Unable to locate VELM.CRC - CRC validation disabled." with no Trim of a screen row. It would also help to keep or add a Screen-level test for row placement, padding to the full width, empty input and the fatal room cut, since those rules now live only in Screen.